The test harness cannot imitate the user or the program acting while a file dialog or message box is open. A real modal dialog runs its own event loop, and timers or serial traffic keep firing underneath it. The harness also has no way to start the form as if launched with --simulate. Tests need both so they can reproduce these situations.

Right now the harness hands the form its RecordingMessageBoxes directly. Its chooseFile callback only records the FileChoice and returns nextFile. Neither one lets anything happen during the moment a dialog would be up. In the real program, QFileDialog and message boxes spin a nested event loop, so re-entrant work can happen there, such as a port answer or a clock callback. Tests can't reach that today. I'll add a public std::function, whileDialogOpen. chooseFile calls it before returning. For boxes, I'll wrap the recorder in a small MessageBoxes subclass that holds the Harness, calls the hook, and then forwards to boxes_. That way box texts are still recorded in the same place, and boxes() keeps working unchanged.

Wrapping is better than teaching RecordingMessageBoxes about the harness, because that class probably has other users. The form's platform then gets the wrapper instead of boxes_. I'll also add a simulated flag to Options and pass it into FormPlatform. Tests should check that the hook runs once per box and once per file dialog, and that recorded texts and return values stay the same.